When the folder lister meets a file or folder whose name is not UTF-8, such as Windows-1252 bytes from an old disk or a zip, it decodes it anyway. The decoded path no longer leads back to the file. Such entries should be kept out of the listing and reported to the user in a readable form, not silently mangled.

Today listerDossier reads raw names with readdir and puts every regular file and folder into fichiers or sousDossiers through QString::fromUtf8. When a name holds bytes like 0xE9, the lossy decode swaps them for replacement characters. Any path built from that string then points nowhere, so the photo can neither be opened nor catalogued. I want ListeDossier to carry these names aside as raw bytes, so the caller can tell the user and offer a fix, for example the Windows-1252 renaming elsewhere.

In the header I declare estUtf8 to check the bytes, and nomEchappe to show them with every non-ASCII byte as \xHH. Control characters should probably be escaped too. Both take QByteArrayView. I avoid a round-trip through fromUtf8/toUtf8 in the loop so no conversion runs per name. A strict validator has to reject overlong forms, surrogates, values above 0x10FFFF and truncated sequences. Tests should cover those cases, along with pure ASCII, valid accented UTF-8, and the escaped form of "caf\xe9.jpg".